When a period button on the balance-sheet tab is clicked, the window shows its own adjustment dialog for the debit/credit rounding difference. Today, accepting that dialog leads into a booking step that still runs through the OK/Cancel question. It is only suppressed by a local wrapper around the dialogs that answers "yes" on its behalf. The accepted adjustment should simply be booked, counted as an edit and recorded in the linkage memory. It should not pass through a dialog layer that has to pretend the user answered a second time.

Right now `BsTabPage::adjust` fetches the proposal and asks through `ask_`. On acceptance it wraps `dialogs_` in an anonymous `Confirmed` class and calls `bs_.BsCalCmd`. That class forwards every call to the real dialogs except `confirmOkCancel`, which it answers with true. So the second question is hidden rather than gone. The wrapper has to mirror the whole `UserDialogs` interface and stay in step with it. It also hides the intent: the code reads as if it might ask again.

I would rather split the finance step. `applyBsAdjustment` books the exact difference without asking. `adjustBsDifference` keeps the question and then delegates to it. `BsAdjustmentFlow` gets an `apply` that adds the journal amount to the memory like `run` does. `BsGrids::applyAdjustment` fires the edited callback after a successful booking. The page then chains the proposal check, `ask_`, and `applyAdjustment`, refreshes the grids on success, and always calls `timerCheck`. With that, `Confirmed` can be deleted.

Edge case: if the period balances by the time apply runs, it returns false, books nothing and fires no edit. A test should check that a direct apply shows no dialog. It should also check the booked other-current-liabilities amount, a zero difference afterwards, the memory increment, one edit, and that a second apply returns false.